The grid-size constants kGridColumns and kGridRows use a k-prefixed camel-case style. The rest of the code names its constants in upper snake case, such as VIRUS_MARKER_COUNT and GUARDED_STEPS. Rename the two grid constants to match that convention everywhere they are used, with no change in behaviour.

The grid header declares kGridColumns = 10 and kGridRows = 9 as constexpr ints. Every layer builds on them: the 2D arrays in the level state, the views, the scripted player and the network shape; the loops that walk the grid; IsInsideGrid; and the std::array typedefs. Nearby constants such as VIRUS_MARKER_COUNT, GUARDED_STEPS and REVEALED are already upper snake case, so these two are the odd ones. I'll rename them to GRID_COLUMNS and GRID_ROWS. Their values, 10 and 9, and their constexpr declaration stay the same.

This is a pure rename, so I'll leave no alias behind for the old names. An alias would keep both spellings alive. Without one, the compiler flags any use I miss. Here that means the NodesWhere loop and the random node pick in the bot code, Choose(GRID_COLUMNS) and Choose(GRID_ROWS). Beyond those I still need to check the tests, the map text writer, and the array reference parameter of LevelBackground::StartLevel. No new test is needed. A full build plus the existing suite passing unchanged shows that behaviour did not move.